When many contacts sign in or out at once (for example right after sign-in, or when a contact's connection flaps), each presence change pops up its own notice and plays its own sound. The result is a flood of pop-ups and sounds. Presence notices should be bounded and merged per contact, so the screen and speakers stay usable.

Today RosterHandlers::onQStatus reacts to an online/offline transition by calling m_host.ShowPopup with "has signed in" or "has signed out" text, then m_host.PlayEventSound with the matching event. The host gets two unrelated calls. It cannot tell that the popup is a presence notice for a specific user, so it cannot limit, merge or delay it. The popup and its sound are also coupled only by sitting next to each other in this handler.

I'll route both through one host call, ShowPresenceNotice(user, online). That call carries the contact and the direction. The main window can then key the notice by contact and play the sound only when the notice is actually shown. The host interface gives it a default that still calls ShowPopup and PlayEventSound, so other hosts and test doubles behave as before. The transition conditions stay the same: sign-out when the contact was "1", sign-in when the previous value is empty or "0". A test should check that a flapping contact produces a bounded number of notices and sounds.